When two forms share one embedded browser, events from that browser still reach the form that first created it, not only the one that holds it now. After the second form navigates, the first form's reported URL changes too. Events should go only to the current holder.

In the TwoFormsShareOneBrowser test, a second form picks up the browser the first form created. There is one WebView and no second creation. Both forms stay alive. The browser's events, such as navigation and source changes, probably still fire through handlers that were registered for the first form when it was created. They may also go to every form that has ever attached. So once the second form navigates, the first form's cached url moves along with it. The fix is to route events to whichever form holds the browser at the moment, and not to keep a fixed set of subscribers per form. Rebinding happens on handover, and that has to hold up when the first form later closes. I also need to check where the per-form state gets updated, since other files probably have to change.

For the test, I add a step while both forms are still alive. The second form calls NavigateSync to a different address. Then I assert that get_url on the first form still returns the shared address it had before. After that, the existing close-and-handover check runs as it does now.